The sandbox can send an operator's text message and hand a session to another operator only from inside the HTTP route handlers. Other sandbox code that acts for an operator without a request, such as a simulated desk, cannot reuse that behaviour and would have to copy it. These actions should be callable from anywhere in the sandbox, with the same stored content and the same events as the routes produce, so the two cannot drift apart.

Today the message route builds a `conv::NewMessage` of type "text" in place. Its content is the author's name, HTML-escaped, in bold, followed by the text, and the route passes it to `conv::sendOperatorMessage`. It reads the name with `operatorById(req.operatorId)->value(...)`, so a missing operator would be dereferenced. The transfer route checks that the receiver exists. It then sets `operator_id`, `has_new_messages` and `updated_at` on the session and emits `TransferSessionEvent` to the receiver and `NotifySessionWasTransferredEvent` to `req.operatorId`. Both only work with a request in hand. I am moving each into the conversation helpers next to `sendOperatorMessage`, and the routes become thin callers. The same goes for starting a conversation in the directory routes, with `openSessionOf` moving along.

Two details change. Without a request there is no caller id, so the transfer helper notifies the giver, meaning the session's `operator_id` read before it is overwritten. In the route that is probably the caller anyway, but I should confirm that nothing lets an operator transfer a session they do not own. The text helper falls back to an empty name instead of dereferencing a missing operator. The route keeps its own 404 for an unknown receiver and its validation of the message body. Tests should check that the route still stores "<b>name</b>: text" with the quoted id and returns the id. They should also check that a transfer updates the session fields and sends both events to the right user channels, with the giver taken from the session.